The text decoder dispatches on the data type twice: once for fixed-width text (Chr5, Ascii, Unicode) and again for counted strings. In the fixed-width path, anything that is neither Chr5 nor Ascii silently falls through to the Unicode reader. The function should be easier to read and check, with one explicit case per text type and non-text types reading nothing. Decoding, including how a fixed-width text cut off by the end of the image still ends where the template says, must stay exactly as it is.

Today `decodeText` first asks `fixedTextBits(sz, dataType)` for a width. If that is nonzero, it runs its own switch: Chr5 reads `sz / 5` characters, Ascii reads `sz / 7`, and the `default` arm reads `sz >> 4` Unicode characters. Then, if fewer bits were consumed than the width, it calls `in.skipPastEnd` for the rest and returns early. Otherwise a second switch handles String5, String7 and String16 by reading a count field of `sz` bits first. The Unicode case is only implied by that `default`, and a reader has to hold two switches in mind to see which types go where.

I want to fold everything into one switch with explicit Chr5, Ascii and Unicode cases beside the three counted-string cases, keeping `default` as a no-op for non-text types. The padding step then runs unconditionally afterwards. It compares the bits consumed since `start` with `fixedTextBits` and skips the shortfall only when `read < width`. This is equivalent as long as `fixedTextBits` returns zero for everything except the three fixed types, which I believe it does but should confirm. With a zero width the comparison can never be true, so counted strings and non-text types are never padded. Making Unicode explicit also means an unexpected type with a nonzero width would no longer be read as Unicode. That only matters if such a case exists.

A test should check three things. A fixed-width text truncated by the image end keeps its leading characters and still advances the field by the full template width. Counted strings read their count and characters as before. A non-text type consumes nothing.